The command-line help says nothing about reading CSV files as records of fields or about writing results as CSV. Nothing in the help tells a user how to get these: reading records and their header, choosing a delimiter or a column, a CSV file as the run's output, or CSV on standard output. The Jobs, Standard output and Files written sections still speak only of the text and Excel outputs. The help should describe each of these options and how fields mode behaves, so that users can find and trust them without reading the source.

The help text lists --save-text and --save-xlsx as the only outputs. The Jobs section says a job holds "the two options and at most one output (--save-text or --save-xlsx)". "run JOB" is said to take only --save-text or --save-xlsx as a replacement output, and Standard output says those two leave standard output empty. The options structure already carries fields, delimiter, column, csv and csvNoBom, and the command-line and job parsers already check a --delimiter value. So the help is what lags, and a user reading it cannot discover the CSV side of the tool.

I start with the Options block. --fields, --delimiter C and --column NAME each get a line that says which commands they apply to, in the same style as the existing entries. --fields applies to all, containing, not-containing, numbers and textset, and --column to containing, not-containing and textset. --save-csv F, --csv-no-bom and --csv sit beside the other output options. For --delimiter I write "one character or 'tab'", which agrees with the parser. The parser also turns away a quote and line ends, but that need not crowd the option line.

The behaviour of fields mode is too much for option lines. It gets its own "CSV fields" section after the TEXT, LIST and markers section, since that is how the help already explains input syntax. The section has to state the rules users will run into. A record may span lines while a quoted field is open, following RFC 4180. A quote still open at end of file is a problem naming the file and line, and the record is kept as it stands. Each file's first record is a header, not a result. The delimiter is whichever of ',', ';', TAB and '|' occurs most often outside quotes in that header, and ',' wins a tie. The columns are the union of header names in order of first appearance, then the source. Extra fields go under "Field N". "numbers" counts the header as record 1. --column must name a column of the first input's header: any other name is refused with a list of those that exist, and a later file that lacks it is a problem. Without --csv, each result prints as its record written as CSV.

Next, the Jobs section lists --save-csv as a third possible output, and "run JOB" accepts it as a replacement output. --csv and --csv-no-bom are listed with the output options that hold as given. Standard output describes --csv: RFC 4180 with quotes only where needed, CR LF line ends, no byte-order mark, and a header of the field names (or "Results"), plus "Source" with --source. Because output is streamed, the header goes out before later files are read. A column that a later file adds therefore stands without a name there, and standard error says so, while --save-csv writes every name. The sentence about standard output staying empty now covers all three save options and excludes both --clipboard-format and --csv. Files written gains --save-csv with its byte-order mark by default. Its --save-xlsx entry notes one column per field and numeric cells for plain decimal numbers that read back exactly.

Nothing else in the code has to change for the help itself. The other edits in this area are reformatting of the options struct and parser lines, plus a new csvrecords fuzz target that checks block-size independence of record reading.

A test should pin down that every option the help names is accepted by the parser and vice versa, probably by parsing the Options block. It should also check a few of the stated rules against real runs: the tie going to ',', "numbers" counting the header, a refused --column listing the existing names, --csv printing no byte-order mark, and --save-csv writing one unless --csv-no-bom is given.